When the synthesizer records audio to a file set through the environment, and that path names a FIFO or other non-regular file, the GUI can hang at startup until something reads from it. The app should only write such recordings to regular files, so the window never blocks.

StartUp sets session.makePort to a SystemPortFactory built with no arguments. It takes whatever synth options the factory picks up, probably including an audio recording path from the environment. If that path is a named pipe, opening it for writing blocks until a reader appears, and the main window never shows. Elsewhere the project is moving file writes to an explicit FileKinds choice: MIDI export and audio export in MainWindow now pass FileKinds::RegularOnly. So here I read the options with SynthOptionsFromEnvironment myself, set audioFileKinds to RegularOnly, and move the options into SystemPortFactory.

The factory needs a constructor that takes SynthOptions. The opener needs to honour audioFileKinds by refusing non-regular targets rather than blocking. Both still need a look. Command-line or headless tools can keep allowing FIFOs, because streaming to a pipe is useful there. A test should point the recording variable at a FIFO, start the window, and check that StartUp returns without blocking.